The stbflash info tests, which run the program the way a technician does, start it through the shell. They build a command string with hand-quoted paths and redirections and decode the wait status by hand. A path containing a quote breaks the command. A stbflash that hangs blocks the whole test run indefinitely. The same job of starting a child process is also done by private helpers elsewhere in the tests and benches. These tests should start stbflash and stbmkimage directly, with arguments passed as given, under a time limit, and through the shared test support used by the other suites.

Today RunStbflash takes a TempDir and a single argument string. It wraps STBFLASH_PATH in single quotes and appends the arguments, then adds shell redirections of stdout and stderr to two files and stdin from /dev/null. It runs the result with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Callers quote paths with a small Quoted helper. The sample-image test starts STBMKIMAGE_PATH the same way and asserts that the raw system() result is 0. A single-quote character in a temp path breaks the command. Nothing bounds how long a child may run. A signal death shows up only as -1 plus an expectation message.

I'm moving these tests onto the shared process support in tests/support: ChildProcess with per-stream Redirect choices, WaitFor with a timeout returning an optional ChildExit, and TempFolder in place of the old tests/image TempDir. The bench and soak code are moving to the same classes, so using them here removes one more private copy of this logic. I could have kept system() and just escaped quotes properly, but that still leaves the shell in the middle and gives no timeout. Writing a local posix_spawn wrapper would duplicate exactly what the shared support now does.

RunStbflash will take a vector of strings and build argv with the program path first. It redirects stdin to Null and stdout and stderr to files in the folder. It waits up to 30 seconds. The expectation becomes "exit present and signal == 0", with the message "stbflash did not exit by itself". The exit code is -1 if there was no exit. One thing still needs a look: whether the support kills a child that is still running when the ChildProcess is destroyed after a timeout. If it does not, a hung stbflash would outlive the test. I expect the support to handle it, but I should check rather than assume.

Callers get simpler. Each test passes {"info", path} directly, and Quoted goes away. The wrong-command-line cases become a vector of argument vectors, including the empty one (program with no arguments), plus {"info", image, image}, {"frobnicate"} and {"info", "--bogus", image}. Since a vector can't be streamed into the failure message the way a string could, I'll use SCOPED_TRACE with testing::PrintToString(args) so every failing assertion still names its command line. The --help check becomes {"--help"} and must still give exit code 0.

For stbmkimage, I'll start it with {STBMKIMAGE_PATH, path}, with stdin and stdout both sent to Null, replacing the old >/dev/null. I'll wait 30 seconds and assert both that it exited and that its code is 0. Only two redirects are given there, so stderr is presumably inherited, which keeps its complaints visible on failure. That depends on how ChildStreams defaults a missing entry, which I should confirm.

The includes change to match: sys/wait.h and cstdlib drop out, and chrono and optional come in. The expectations themselves stay as they were: the exact info listing, exit 1 with the exact message on stderr and nothing on stdout for refused images, exit 2 with a non-empty stderr for bad command lines, and a valid sample image with at least three blocks. Those are what the tests pin down. What changes is that a hang now fails within a bounded time instead of stalling, and paths are passed to the programs exactly as given.